The train history keeps trains, axles and site alarms, but it has no record of the alarms a train raises. Nobody can acknowledge an alarm or list the ones still open. We want each train's alarms stored with their acknowledgement. An alarm should keep its id while its report file is unchanged, and ids should never be reused. The list should be filterable by site, date and open state. Existing history files must be brought forward without losing any rows or ids. Older files should still open for reading. Alarms of trains already recorded should be filled in later.

Today the schema stops at version 2. Classify reports any other version as OtherSchema. OpenForReading accepts a version 1 file as Ok and reads it without site data. OpenForWriting treats version 1 as "older", runs MigrateFrom1 inside a transaction, and sets aside any file whose migration fails for a reason other than a transient one (busy, locked, full, I/O). A fresh file gets the trains table, its indexes, the site alarm table and the other tables. Nothing records a train's alarms or an acknowledgement of one, so this has to become schema version 3.

The new table holds one row per alarm. Its AUTOINCREMENT primary key keeps ids from being handed out twice, even after rows are deleted. Acknowledgement goes in the nullable ack_by, ack_time, ack_epoch and ack_comment columns. ack_epoch being NULL means the alarm is still open. I copy the train's received time, site number, site id, site name and train number into the row. The list is filtered on site and received date, so this lets it skip the join. I add an index on file, because a report file's alarms are replaced as a group, and an index on (received, id) for the newest-first ordering. An announced flag, defaulting to 0, probably lets the recorder tell each alarm only once.

For migration I write MigrateFrom2, following the pattern of MigrateFrom1. It runs BEGIN IMMEDIATE, creates the new tables, sets user_version to 3 and commits, or rolls back and returns the extended error code. It deliberately leaves the alarms themselves uncomputed. The alarm rules live with the collector, and migration has no business applying them. Instead every existing train id goes into an alarm_backlog table, and the next catch-up works through it. A version 1 file then runs MigrateFrom1 followed by MigrateFrom2, and a version 2 file runs only the second. The set-aside message can no longer say "version 1 to version 2". It must name the file's actual version and HISTORY_SCHEMA_VERSION. A newly created file also gets the alarm tables.

OpenForReading should accept both version 1 and version 2, reading them without whatever came later. Classify stays unchanged and still calls any older version "another schema". I note that in its comment, since the callers tell the versions apart by versionOut. The readers must also guard on the version: listing or counting alarms on a version 2 file returns nothing. Acknowledging needs write access without going through OpenForWriting's migrate-or-set-aside path, so I add OpenForUpdate. It opens read-write on an existing regular file and succeeds only when Classify says Ok. A missing path, an empty file, a non-regular file or another version is refused and never created or migrated.

Other code has to follow. DeleteFileRows must also clear the backlog rows for that file. It should delete the file's alarms unless the caller re-inserts them at once, since otherwise ids and acknowledgements would be lost on a rescan of an unchanged file. InsertParsed should report the alarms it adds so they can be announced. Whether the catch-up really drains the backlog still needs a look.

Tests should pin down several things. A version 2 file should migrate with every train id kept and its backlog filled. A version 1 file should go through both steps. A file created fresh should be version 3. The old versions should still read as before. Trains that arrive while the database is locked should still have each of their alarms told exactly once, once they are caught up. The number of told alarms should equal CountAlarms.